The rule that a CONDITION value only counts when written in capitals ('POSITIF', not 'positif') is pinned by a single hand-written case, while the randomized propagation check never uses the lower-case spelling. I want the randomized comparison against the literal setter to cover that spelling as well, so that the rule is checked across many random forms rather than one fixed example.

Today CRubriqueValueTest.PositiveConditionPassesOnlyTheClampedChange loops over "POSITIF" and "positif". It sets A to -5 and expects Valeur() to stay -5 while AsXML() gives "0" only for the capitalised spelling. It then checks that AjouterValeur(3) grows the raw value to -2, and that after setting A to 3, B plus A comes to 6. In PropagationExactTest, each line draws tirage(3), but only two outcomes exist: POSITIF or no condition. The lower-case spelling never appears there, so that test says nothing about case.

I plan to keep the three-way draw and map it to POSITIF, positif or empty. Only the first outcome sets m.positif, so the model treats lower case exactly like no condition, and I will add a comment saying so. The random test then checks the case rule on many random forward-only dependency chains, and the hand-written test can go. Before deleting it, I still need to check whether the random test also covers what it pinned: that the raw value keeps growing under the clamp, and what AsXML returns. If it does not, that check has to stay somewhere.